The translator's grammar actions all work through process-wide globals. They read the scanner's last token from yytext, write to a shared output stream, and keep widget and menu state in file-level variables. Because of this, two translations cannot run side by side, and state can leak from one run into the next. Tests must reset globals by hand and point the global output at a buffer. I want every action to work only on the state of the one translation it belongs to. A test should be able to build a fresh translation, run an action on it and read back what it wrote, without touching anything global.

Today every declaration in this header except UseWidgetName takes no arguments. The bodies get everything from globals. EmitTokenText prints yytext. BeginWidgetClass clears ignoreType and widgetType. OpenWidget writes through Emit to whatever gParserOutput points at, and it bumps widgetLevel and may set gWindowToCreate. The menu actions keep gMenuLevel, gMenuItemName and the other item fields. Both the layout-only check and the test harness rely on globals as well: the harness calls ResetTranslation and assigns gParserOutput. No call site says which translation it is working on, so nothing can be isolated.

My plan is to gather that state into one per-translation object and pass it by reference to every action. The header then only needs a forward declaration of Context, so the headers that define its parts stay out of it. Inside the actions the globals map onto named parts of that object. Widget fields go under ctx.widget, menu fields under ctx.menu, and the layout-only flag under ctx.mode. Output goes through ctx.out, which also takes over WriteText, EndTextSink and flushing. The current token is read through ctx.Text(). I prefer an explicit parameter to a thread-local or a "current context" global. A hidden current pointer would bring back the coupling I am trying to remove, and it would make the test set up ambient state again. The cost is a long, mechanical edit to every signature and every caller. I accept that cost.

While touching every signature, I also fold six near-identical actions into one: EmitTextsize, EmitLabelsize, EmitAlign, EmitWhen, EmitTextfont and EmitLabelfont. Each runs after a number that FLTK takes as an integer and writes one method call. In their place, EmitIntegerCall takes the method name as a second argument. This probably means the grammar's call sites for those attributes must name the method themselves. I need to check that each one passes exactly the method the old action emitted, or the Lua output will change.

The rest of the edit goes beyond this header. The widget and attribute action files include the context header and the emit header from its new place, and they stop including the scanner header. The menu file does the same. Helpers such as UseWidgetName and BeginItemAssignment also take the context, because they touch layout mode and output. Calls from one action into another, such as BeginSubmenuLabel calling BeginQuotedText, must pass ctx along. The parser has to own a Context and hand it to every action. Creating one in the test requires only a null first argument, a FILE* and a Mode. That first argument is probably the input, but I still need to check that.

There are a few edge cases. UseWidgetName appends "_" to names that are Lua keywords only in layout-only mode, so that mode flag must really come from the context and not from a stale global. The menu's itemCallback and itemUserdata slots are held as const char* and are only pointed at their variable when code is kept. Resetting them per item must now act on ctx.menu. When OpenWidget sees Fl_Double_Window, it must record the window to create in the same context.

The tests should pin down that an action given a fresh context writes what it wrote before. The test fixture builds a new Context around an open_memstream buffer, sets ctx->scanner.text and leng to the token, flushes through ctx->out, runs the action and returns the bytes it added. Tests should check that two consecutive fixtures share no state, such as menu level or widget type. They should also cover EmitIntegerCall with a couple of method names, and check the keyword renaming both with layout-only mode on and with it off.